The default-dictionary helpers accept the whole user settings object even though they only look at the four default dictionary paths and captions. Because of this, every dialog that shows the default dictionary choices has to carry the full settings around. These helpers should accept just the default dictionary table. Then callers such as the find dialog and the make-dictionary dialog can be given only the pieces of settings they actually use.

Right now `defaultDictionaries` and `defaultDictionaryWithFileName` take a `const TUserSettings&`, and the only thing they read from it is `s.dicTypes` through the `kRows` member pointers. That is what ties `TfrmFind` and `TfrmMakeDic` to a whole `TUserSettings`. I want to narrow those dialogs so they receive `UserFiles`, `PathSettings`, `LookSettings`, `SoundSettings` and the dictionary types separately. To make that possible, the helpers have to take `const DefaultDictionaryTypes&`. I could have added overloads and left the old signatures in place, but that would keep the old coupling available. Changing the signatures instead makes the compiler point at every caller.

In this setup part, the class still holds the full `settings_` because it writes `DicInUse` and calls `setupIniPath()`. So here I only pass `settings_.dicTypes` at the three call sites in `showInUse`, `selectDicTypeOf` and `rgDicTypeClick`. The index bounds check against `kDefaultDictionaries` and the `-1` result for an empty or unmatched file name do not change. There are probably more callers elsewhere that still pass the whole settings object, and those need a look. Tests should confirm that `defaultDictionaries` returns the same path and caption for each of the four rows as before. They should also check that `defaultDictionaryWithFileName` returns -1 for an empty name and the correct index when a file name matches.